Several places walk a CR LF–separated store line by line, and each one carries its own hand-written index loop. frequencySummary in Statistics has one. The copies are easy to get subtly wrong. These walks should share a single line-walking routine so the boundary handling lives in one place. The summary's output must not change.

Today frequencySummary runs its own loop. It finds each Store::LineEnd from the current offset, treats a missing terminator as the end of the store, and skips empty lines. It passes each slice to Store::entryKey and then counts keys in first-seen order. PopupList::withoutCachedAlternatives has the same loop, so I'm adding a Store::forEachLineIn template next to LineEnd. It hands each line to a callback without its CR LF and stops early if the callback returns false. I chose a callback over returning a list of views because the comment here warns against holding every entry at once. A callback also lets other callers stop early.

With this, the body becomes a lambda. Empty lines still return true, which skips them. Every path returns true because the summary always reads the whole store. The boundaries behave as before: a trailing CR LF yields no extra line, and an unterminated last line is still counted. Tests should cover blank lines, a missing final terminator, repeated keys keeping first-seen order, and the total.